Restoring a virtual machine into the simulated cloud cannot be exercised today: the bridge's restore operations just report "not implemented". A restore needs to launch an instance the way RunInstances does: from the VM's AMI, or the region's base image for its guest OS, in a chosen zone and subnet, with security groups, key pair, EBS optimisation and termination protection. It then stops the instance and swaps in restored volumes. The simulated cloud should apply AWS's rules and error texts for all of this, including Outposts, so restore code and its tests see realistic behaviour.

Right now the cloud model has no way to create an instance on request. Instances come only from seeds, and CheckInstances validates them. SettleInstances moves them through states, and StartInstance powers them on. There is nothing like RunInstances or StopInstances. The network model knows VPCs, subnets and key pairs, but has no security groups. A subnet carries no Outpost. RootDeviceOf decides only by platform: "/dev/sda1" for Windows, "/dev/xvda" otherwise. That ignores the AMI the instance came from, and a restore attaches a volume at exactly that device. So the bridge's restore is a stub that returns NotImplemented.

I want AWS's rules to live in the simulated cloud, not in the bridge, as with images, snapshots and KMS. This header therefore gains the pieces the bridge calls. One is a LaunchSpec/LaunchInstance pair covering the part of RunInstances a restore uses. LaunchInstance creates the instance "pending" through the same path as StartInstance, with one volume per image snapshot and the root at the image's root device. The others are StopInstance, BaseImageFor for picking a public Amazon or Microsoft AMI, and CheckLaunchType. CheckLaunchType gets its own function because the type check has two distinct texts: InvalidParameterValue when the type does not exist, and Unsupported when the region does not offer it. The alternative, having the bridge build instances directly into state, would copy those rules into the bridge, and they would drift from the seeded path.

Attaching a restored root is its own rule. AWS allows it only when the instance is stopped and its root device is free. An Outpost volume attaches only to an instance on the same Outpost. I put both checks in CheckRootAttach and CheckOutpostAttach, next to the existing device helpers, so the attach path and the restore share the error text. For this, Instance records the rootDeviceName it launched with, and RootDeviceOf prefers it, falling back to the platform default when it is empty. That keeps seeded instances without the field behaving as before. The instance also gains securityGroupIds and ebsOptimized. Termination protection is already on the instance. TerminationProtected gives the TerminateInstances text for it, and SubnetNotFound the subnet text.

Security groups need their own table. A group has id, account, region, vpcId and name, and the name is unique within its VPC. So LaunchSpec can take either ids or group names, as the bridge passes whichever the VM has. As with subnets, seeds may omit account and region, and CheckNetwork fills them from the VPC and fails on an unknown VPC. The comment on CheckNetwork has to say so. Subnet gains outpostArn, so a launch into an Outpost subnet lands the instance there. That is what makes the Outpost attach check meaningful.

Edge cases. An empty instanceType means the AMI's, else t3.micro, and the bridge maps "auto" to empty. An empty subnet means the zone's default subnet. A subnet in another zone fails. Unknown groups and key pairs differ by caller: RunInstances fails on them, but a restore wants to launch without them and report each, hence skipUnknown and the warnings vector. The serialised form should stay quiet: rootDeviceName, securityGroupIds and ebsOptimized are written only when set, and disableApiTermination only when true.

Tests should pin down several things. They should check both type-error texts and the subnet-not-found and wrong-zone failures. They should check skipUnknown's warnings against a hard failure. BaseImageFor should order by creation time and then id, and ignore non-public or unavailable AMIs. RootDeviceOf should honour the AMI's device. The root attach should be refused while the instance is running or its root device is still taken. Outpost mismatches should be refused. Security groups and subnets should inherit account and region from their VPC.